The preview mode writes scene previews for the soldiers, the booths and the arenas. It gives no single image of every generated picture in the data file. That makes it slow to check all entries for a missing or broken picture, or to find which entry number a picture has. I want one more image in the output directory. It should show every picture with its entry number, with the large backgrounds shrunk so the page stays usable. Preview mode should fail if this image cannot be written.

Preview mode currently calls writeScenePreview, writeBoothPreview and writeArenaScenePreview, then writePreview. Each of these composes a few scenes. None of them lays out the raw pictures that generatedPicture returns for each entry. I will add writeContactSheet, declare it next to the other writers in the header, and chain it into the same failure check in main, writing contact_sheet.bmp into outDir. I will loop over entries 0 to 166 and skip any entry where generatedPicture returns null. I still need to confirm that 167 matches the real entry count of the data file.

The page width is fixed at 2000 pixels. The final height depends on how the rows wrap, so I use two passes: the first measures the layout, then I allocate the page with newPic in the "page" colour, and the second pass draws onto it. The entry number goes in the "hint_title" colour, with the picture 10 pixels below it. Pictures 1600 pixels wide or more are scaled down by 4. If something is still wider than the page minus its margins, I pick a larger integer divisor that makes it fit. Tiny pictures still take at least 24 pixels of width, so their numbers do not overlap. Pictures at scale 1 are drawn with draw_sprite so they keep their exact pixels. A test should check that the file is written, that its width is 2000, and that the layout stays the same from one run to the next.